Application exposes its throughput monitor as a public member, and tests and callers reach straight into its fields (interface number, speed step, divisors). Because of this, changing the speed step can leave the scale stale unless someone remembers to recompute it. Callers should go through a narrow interface on the monitor instead, and tests should check the same behaviour that way.

Right now Application holds a public `monitor` and a `throughputIcon` record. The interface number and speed step are written directly from settings, from list selections and in OnCreate. After a speed change, callers have to call RecomputeScale themselves: SpeedSelected does, and OnCreate does after HandOutSettings. The monitor also keeps a reference to `mail.mailPending` from construction. That couples construction order and lets any caller leave the scale inconsistent. I am making the monitor a private `monitor_`, declared after the desktop and settings members, and giving it its own icon record. Application offers only a `Throughput()` accessor, which tests and benchmarks can use to drive it. Setters like Watch and SetSpeedStep keep the scale in step on their own. The pending-mail flag is passed into ThroughputTick and RedrawShownWindow on each call.

This test file must stop reading fields and read through the accessor instead, using InterfaceNumber(). The tests should still pin down the same things. An interface selection maps to index plus one. A mail-box click leaves the interface alone. Confirming the throughput panel with nothing chosen keeps interface 100 and still restarts the timer.